Test programs report raw byte buffers as hex text, and each test suite decodes that text with its own copy of a hex decoder. The copies already disagree: one treats "-" as empty and the other does not. Writing and reading byte values should be handled in one place in the report code, with a single agreed convention for an empty buffer, so every suite gets the same bytes back.

Today the report code only writes text, 32-bit numbers and addresses, and only reads back text and 32-bit numbers. The upload tests and the draw-capture tests each have a local FromHex that walks the text two characters at a time through std::stoul with base 16. Only the draw-capture copy returns empty on "-". Each program also has to do its own hex formatting when writing. I am pairing a writer, ReportWriter::PutBytes, with a reader, Report::Bytes, so the encoding is defined once. The writer emits two lowercase hex digits per byte, high nibble first, and writes "-" when the size is zero. That marker is probably needed because an empty value could otherwise look the same as a missing key. The reader returns an empty vector for "-". It stops at the condition i + 1 < size, so a dangling final character is dropped, as both old copies did.

Both FromHex copies go away. The fixtures call report.Bytes directly or through a small ReportedBytes helper. The header needs <vector>. The program-side call sites still need a look to move them onto PutBytes. A test should pin a round trip of non-empty data and the "-" case for empty data.